The fake registry used in tests keeps its in-memory tree in two private nested structs named CKey and CValue. The "C" prefix is what the surrounding code seems to use for classes such as CFakeRegistry itself. On small private data holders it reads as if they were standalone classes, and a reader could take them for some other key or value type in the project. I want these helpers renamed so the names say they are the fake's stored data. Behaviour, recorded calls and dump output must stay exactly as they are.

CFakeRegistry models the registry as a tree rooted at root_. Each node holds its display name, a map of child nodes keyed by lower-cased name, and a map of values keyed the same way. Each value holds its original-case name and a data string, which is "s:<text>" or "d:<number>". Find walks SplitPath(path) through the subkeys map. CreateKey fills in missing slots as it goes. DeleteTree erases the last path part from the parent's map. DeleteEmptyKey returns kFakeNotFound if the key is missing and 5 if it still has children or values. SetValue writes into the values map. DumpKey prints "path|name=data", using "@" for the unnamed default value. None of this is wrong. The problem is only the names of the two node types.

CKey and CValue carry the same prefix as the fake class, so at a glance they look like peer classes. The word "Key" is also generic in registry code, and a name like that could easily be confused with some other key type elsewhere; I'd want to check for that before picking the new names. StoredKey and StoredValue say what these are: the fake's private storage. Both are nested in the private section, so the rename has no effect outside the class. I considered a using-alias that keeps the old names working, but nothing outside the class can refer to private nested types, so an alias would only keep the old names alive.

The rename touches the struct definitions, the recursive member types (the unique_ptr in subkeys and the StoredValue in values), the declarations of Find and DumpKey, and root_. In the source file it also touches every local pointer in Find, CreateKey, DeleteTree, DeleteEmptyKey, IsKeyEmpty, SetValue and DeleteValue. The StoredValue{name, data} brace-initialisation in SetValue keeps working because the field order stays name then data. While I'm in the header I'll join the SetValue declaration onto one line, since it fits. The comment columns on the maps need re-aligning after the longer type name.

There are no edge cases in logic, because no control flow or error code changes. The one risk is a missed spelling somewhere. Since the old name would no longer exist, any leftover would fail to compile rather than change behaviour. I should still grep the whole project for CKey and CValue in case another test helper or a friend declaration mentions them. That would be unusual for private nested types, but it's cheap to check.

No new test is needed, because the public surface is the same. The existing fake-registry tests should pass unchanged. They cover case-insensitive lookup, DeleteEmptyKey returning 5 on a non-empty key and kFakeNotFound on a missing one, and the exact dump text including the "@" default-value spelling. If any of those tests change output, the rename has gone wrong.